The calculator's core routines (the harmonic model, the instrument factors, the angle conversion and the two Psi/Delta inversions) only work in single precision, and they hand their results back through long lists of reference out-parameters. That makes them awkward to call and impossible to run in double precision for comparison or for more accurate work. The routines should offer the same results in either float or double, returned as values. The existing tests for the model identities, the inversions and the sign rules must keep checking the same numbers through that interface.

Right now the tests call `harmonics`, `instrument_factors`, `psi_delta_from_harmonics` and `invert_harmonics` as void functions. Each call declares a row of float locals first and passes them as reference outputs. `to_radians` already returns a struct, but its fields are plain floats. `run_harmonics` fills a zero-initialised `coefficients` field by field through nine out-references. The sign-rule tests declare `psa, dea` or `ps, de, disc` once and reuse them across two calls.

The routines are becoming templates on the real type R and return aggregates. `instrument_factors` gives back a set with e, f, g and h. `psi_delta_from_harmonics` gives back a Psi/Delta pair whose Delta member is `delta`. `invert_harmonics` gives back ps, de and disc, and takes the starting Psi and Delta as inputs. `harmonics` returns a set with the nine coefficients. `to_radians` returns `instrument_angles<R>`. This file has to follow, since nothing else in the project makes the old signatures compile here. The only compatibility shim I know of is for `film1`, kept for the bindings.

I'll name the type explicitly as `<float>` on every call and not rely on deduction. Several calls mix integer literals such as 0, 90 and -45 with float variables like `below`. With a single template parameter, deduction would see int and float and fail. Writing the type out also records that these tests pin the single-precision behaviour, which is what the expected constants were taken from. The double instantiations exist, but checking their values is separate work.

Where a test uses all the outputs, structured bindings (`const auto [e, f, g, h]`, `[psa, dea]`, `[ps7, de7, disc]`) keep the names the assertions already use, so the EXPECT lines stay the same. Where a sign-rule test checks only Delta, I'll read `.delta` or `.de` straight off the returned value inside EXPECT_NEAR. `run_harmonics` becomes a brace-initialised return from the returned set's fields, in the same order as `coefficients`. The `to_radians<float>(...).theta2` and `.theta4` reads still go through `double{...}`, which is a valid widening because the fields are float for R = float.

One real semantic edge: `invert_harmonics` used to take ps, de and disc in and out. In the Mode 7 sign-rule test, the second call therefore started from the first call's results, not from 39.44 and 78.24. Now both calls start from 39.44f and 78.24f. I'll keep the expected ±105.296 values. If they depend on the starting guess the test will say so, and that needs a look rather than an assumption. The zero-scale test already started from 39.44/78.24 with disc 0. In the new form disc is purely an output, so that initial zero no longer matters.

The tests should still pin the same facts: the three identities linking the coefficients to e, f, g, h; round trips through both inversions within 2e-3 for Psi and 5e-3 for Delta, with disc at least 0.999; the Delta sign chosen on either side of the 0.05 thresholds for sin θ2 and cos θ4, with the ASSERTs confirming the chosen references straddle them; and the zero-scale case giving disc 2, Psi near 22.5 and Delta exactly 0. I'll change only the call form here, not the tolerances or reference values.